When the main window first opens, the task list can arrive before the window has drawn anything. Building the list at that point delays the first frame, so the window appears later than it needs to. The window should paint its background first and then fill in the tasks. If a frame never gets painted, the list must still show up soon after the window appears.

Right now onTasksFetched checks that the fetched view still matches displayInfo, then sets shownView and passes the tasks straight to taskList->setListedTasks. At startup that can happen before the first paint, and building every item first holds that frame back. The items bloom in from nothing anyway, so nobody gains from having them ready in the first frame. My plan is to park the result while the window is visible and has not painted yet. I keep the view and tasks in new members, and a flag says something is waiting. When a hidden window gets a result, it still applies it directly, because no frame is being held up. At the end of paintEvent I mark the first frame as painted and release what is parked. I do not apply it inside the paint. I post it with a zero-length singleShot so the frame that is being painted reaches the screen first. Because the parked result goes back through onTasksFetched, the view check runs again: if the user has switched views since, the stale list is dropped.

The desktop might never let the window paint. To cover that, showEvent starts a one-second singleShot that releases the parked result regardless. Releasing is harmless if it runs twice, since the flag clears on the first run. I'll take the waiting vector with std::exchange so it doesn't linger in memory. The header needs the showEvent override, the release helper and the new members. A test should pin two things. Startup must not block on a data server that takes calls and never answers. Both overview fetches must be sent, and the process must still end cleanly on a signal.